The picture viewer shows an animated GIF or WebP as a single still frame. Users who open a moving picture expect it to play the way it does in a browser or other viewers. Today they see only the first frame, which makes animations look broken.

The viewer should play a moving picture as soon as its first frame is shown, at the same fitted size as the still picture. Stepping to another item, closing the viewer, resizing the frame or hiding the window should stop or pause playback. Stepping back should start it again. Playback should not block the UI.

Right now `Viewer::display` puts the decoded still image into the box and records `pictureSize_`, and that is the end of it. Even when the decoded result is a moving picture, nothing ever replaces that frame. The decode result will now tell me whether the picture moves, through its `moving` flag. Decoding the rest of the frames belongs off the UI thread, at the size the still picture was decoded at, so painting stays a pixel copy. I'll give the viewer a `FrameStreamer`, which decodes a few frames ahead on its own thread and calls back with each `PlayedFrame`. A `FramePlayer` will hold those frames and decide what is due. A single-shot precise `QTimer` and a `QElapsedTimer` clock will show each frame at its time. I'll add the frame source opener as a last constructor parameter with a default, so existing callers are untouched and tests can substitute a source.

Stopping has to be airtight, because frames arrive asynchronously. I'll keep a `playback_` counter. `stopPlaying` bumps it, tells the streamer to stop if it was playing, resets the player and stops the timer. `onFrame` drops any frame whose playback number is stale. That way a late frame from the previous item can never paint over the new one. I considered checking the path instead, but the same item can be stepped away from and back to, so a counter is the honest identity. `stopPlaying` runs in `showItem`, in `display` before a new image goes in, and in `forgetSession`, which covers closing. A resize re-decodes and redisplays, so it passes through `display` as well.

Hiding the window needs care. On a panel `Hide` event while the panel is not explicitly hidden, such as the window going to the tray, I only stop the timer. The ring of decoded frames fills and the streamer then waits. On `Show`, if still playing, I call `showDueFrame` to resume. `showDueFrame` and `onFrame` both check that the panel is visible before painting. I'll also expose `isPlaying()` so callers and tests can ask. The plugin colour tagging and the fitting helper move out where the frame decoder can share them. That touches the picture decoder and the viewer decode code.

The test should write a two-frame GIF with a red frame and a blue frame, open it, and check that `isPlaying()` is true. It should then wait for blue, red and blue again, which proves the frames loop. Stepping to a JPEG should stop playback, and after `pictureShown` the shown colour should be the JPEG's green, not a late GIF frame. Stepping back should resume playback, and closing the viewer should stop it.